The variables walk tests pass main's argc down to application start-up by value. The application keeps referring to that count for as long as it runs, so it is left pointing at a copy that no longer exists. It should refer to main's own argc for its whole lifetime.

Today `run` takes `argc` by value and hands its own copy to `openWindow`, which takes it by value again and calls `Application->Initialize(argc, argv)`. Initialization probably builds a Qt application object. Qt's application keeps a reference to the `int` it is given, not a copy. So once `openWindow` returns, that reference points into a dead stack frame, while the window and the walk's steps keep running on the application. Anything that later reads the arguments, or the count itself, reads freed stack. It may work by luck, or fail only under some builds.

The fix is to take `argc` by reference in both `openWindow` and `run`, so the reference reaches main's variable. I also update the declarations and the header comment to state that the application refers to main's argc while it runs. Copying the value into something static would also work, but passing the reference through is simpler and matches what Qt expects. Every caller now has to pass an lvalue that outlives the application, such as main's `argc` rather than a literal or a temporary. I still need to check each test main that calls `run` or `openWindow`. A useful test runs a walk with extra command-line arguments and checks that the application's argument list is still intact after the window opens.